The header comment states that every function here costs time linear in the text length. That holds for matches_suspicious, but not for a single pattern's search or the plain procedure. The jwt search, for one, is not linear. The comment should state the real cost of each so that callers do not rely on the slower ones in hot paths.

The header's thread-safety and cost paragraph says, in one sentence, that the cost is linear in the length of the text. It follows immediately after describing both the per-pattern compilation and the multi-pattern scanner behind matches_suspicious, so a reader takes the linear claim to cover every entry point. That is not true for a single Pattern search. The jwt pattern rescans a run from every "eyJ" it finds, so a long run packed with those prefixes costs more than one pass. The plain procedure is built on those per-pattern searches, so it inherits the same cost.

I am only correcting the documentation. The behaviour is deliberate, because those paths exist as references for checking the scanner, not for production use. The comment should say so plainly: matches_suspicious is linear, and the single-pattern searches and the plain procedure need not be.

The existing sentence about never throwing and returning true when memory runs out stays as it is. Other comments or documents that repeat the linear-cost claim probably need a look too. A test could compare matches_suspicious against the plain procedure on an input with many "eyJ" occurrences, checking that both give the same answer, without asserting anything about timing.